A reader that opens a Vog read-only has no way to make several reads see the same state of the file. If a writer on another open commits between two of those reads, the reader gets a mix of old and new data, for example a directory listing from one commit and stream contents from the next. Readers need a way to hold one commit steady across a short run of reads, from C++ and from the Python binding. A writer's commit should wait or fail cleanly meanwhile and never be lost.

Today each read of a read-only Vog enters a ReadSection on its own. That section takes the file's read lock, so a single read sees one generation, but the lock is released between reads. A commit from another open can slip in between them. Transaction already groups writes on the writer side. Nothing groups reads on the reader side. I want a Vog::snapshot() that returns a move-only Snapshot, declared next to Transaction in this header. The header comment on commits also has to mention it.

The simplest way is to hold one ReadSection for the snapshot's whole life. I would rather not build a separate generation-pinning mechanism on top of the existing locks. While the section is held, the read lock stays taken, so any commit from another open waits up to that writer's timeout and then fails with its changes still pending. The header has to say plainly that this happens, and that snapshots should be kept short. A writable Vog always reads its own state, so there the snapshot holds a null section and does nothing. The lock belongs to the thread that took it, so the snapshot must end on that thread. It also keeps its Vog alive through a shared_ptr. One edge case is a copy in a forked child. That copy holds the parent's lock, so its destructor must release the pointer instead of unlocking. snapshot() can fail the same way a read fails when another open's commit keeps the file busy past the timeout. I forward-declare ReadSection and keep the section in a unique_ptr.

The Python binding needs begin_snapshot/end_snapshot, kept in a per-thread stack in EngineGuards. close() should leave snapshots to their own threads. The test should show that a writer's commit fails with LockConflict while a reader's snapshot is open, that the reader still lists the old commit, and that the same commit succeeds once the snapshot ends.